Sub-grouping a grid that is not already grouped goes wrong in three ways. When the grouping ends, an extra column appears beside the sub-grouped one, and the header and footer texts are rewritten. Rows that are filtered out or hidden by the application do not go into the sub-group of their value. Sub-grouping the same column a second time leaves every row with an empty value once the levels end. Ungrouping should give back the grid exactly as it was, and hidden rows should join their own sub-group and stay hidden.

When `SubGroup` runs on a grid that is not grouped, it calls `RecordGroupColumn(col)` so that `UnGroup` has a grouping to end. `UnGroup` cannot tell that case from a real `Group`. It always calls `InsertCols(col, 1)`, restores the saved width, writes `groupHeaderText_` and `groupFooterText_`, and writes each row's outer value into that column. `Group` does remove its column, so there this is correct. `SubGroup` never removes one, so the insert adds a duplicate column. The sub-level's own values are already written back through `subValues` into the same column, which is now shifted by the insert.

I will give the record one more piece of information: a `kept` argument on `RecordGroupColumn`, stored in a new `groupColumnKept_` member. `Group` passes false and the non-grouped path of `SubGroup` passes true. When the flag is set, `UnGroup` skips the column insert, the width, the header and footer texts, and the outer `value.WriteInto`. The column then comes back only through its sub-level's values, as it should. The flag is cleared beside `groupColumn_` at the end of `UnGroup`. I considered having `SubGroup` remove the column so that both paths match. I rejected it because sub-headers keep their value column (`SetCellTag(col)`, with `valueCol` equal to `col`), and the outer record is only there so `UnGroup` knows a grouping exists.

The hidden rows are the second problem. `SubGroup` calls `ExpandAll()` and then walks the rows, but rows hidden by the filter or by the application are not in the walk. They never land in a sub-group. `Group` already handles this. It unhides everything for the walk and, afterwards, shifts each formerly hidden row by the number of headers inserted at or before it, using `upper_bound` over `at`. It then hides those rows again with `HideRowList` and calls `ApplyFilter` if the filter was on. I will move that tail into a helper, `HideAgainAfterHeaders`, and call it from both places. In `SubGroup` I capture `filterActive_` and `UnHideAllListing(false)` right after `ExpandAll`. The return for an empty `at` must also hide the rows again, with no shift, or an early exit would leave them visible. I still want to confirm that `UnHideAllListing(false)` returns display rows in the same sense that `Group` relies on, though it probably does.

The third problem is a second level over a column that a level already folds. The first level has taken the value out of that column. A second level would record empty values and write them back over the real ones when the levels end. `SubGroup` should refuse when any entry in `subGroupColumns_` has `valueCol` equal to `col`. That check comes before the update lock or any expand, so the refusal has no side effects.

Edge cases: a `SubGroup` inside a real `Group` still does not record, so the flag stays false there. A `SubGroup` that finds no runs returns early and pushes no level. Its `RecordGroupColumn` has still already run with `kept` true, so a later `UnGroup` must not insert anything. Because the flag exists, it will not.

Tests should check four things. After `SubGroup` on an ungrouped grid followed by `UnGroup`, the column count, fixed header and footer cells, widths and every cell value must match the original. With the filter on, and with some rows hidden by the application, `SubGroup` must place those rows under the header of their value and leave them hidden, or filtered again, afterwards. A repeated `SubGroup` on the same column must change nothing. A plain `Group` then `UnGroup` must behave as before.